In the read-back property test, the test's own comparison helper has the same name as the model's sameAsShown. A reader can't tell the two apart or see that the test checks the model's comparison independently. The test's helper should be clearly distinct and its purpose stated.

The ReadBackProperty test, ReportsExactlyTheFieldsThatDoNotComeBack, walks each column in kAll. For each one it asks a local helper, sameAsShown, whether the shown record and the record read back agree, and it collects the columns that differ. The model apparently has its own function named sameAsShown. Sharing the name hides the fact that the test's version is deliberately separate. It also risks someone "simplifying" the test by calling the model's function, and then the property would only compare the model against itself.

I'm renaming the helper to looksAlike and adding a comment saying it is written apart from the model's sameAsShown, so that a mistake in the model's version shows up as a test failure. Its body, including the text lambda that treats a missing string as empty, stays the same. The only call site is the loop building differing, and it needs updating to the new name. After that, a search for any other uses of the old name in this file is still worth doing. Behaviour doesn't change, so the test should pass exactly as before.